The mask edit's behaviour in two areas is unclear and untested. When a negative number is pasted into an integer field, it should keep its "-" only when the sign ends up at the start of the text. Elsewhere the sign should be dropped and the digits kept. A text that already has a sign must not get a second one. In date fields, only the format's own separator should move the caret to the next field. Other punctuation such as "/", "-", "," or ":" should do nothing. None of these cases may raise a validation error. Both behaviours should be pinned by tests.

Today the float paste test builds each case inline. It sets the text, puts the caret at the end of the selection, sets the selection start and length, puts the pasted string on the clipboard, and calls PasteFromClipboard. I want the same setup for an integer test, so I'll move that sequence into a fixture helper on MaskEditTest. The helper takes the text, a 1-based selection start and length, and the pasted string. It must keep the order unchanged, caret first and then selection start and length, because the float cases were written against that order. The float test keeps its own insert-mode toggling around the call, since only it has an overwrite column.

The integer cases need a precise rule for where a pasted minus sign may go. Here are the cases:
- Pasting "-5" at the end or inside "12" gives "125" and "152": the sign is dropped and the digit goes in.
- Pasting "-34" over the whole text gives "-34", so a negative number pasted over everything stays negative.
- Pasting "-3" at the very front of "12" gives "-312".

The case of a text that already has a sign needs care. Pasting "-5" at the end of "-12" leaves "-12". The whole paste is refused, not just its sign, which differs from the unsigned case where the digits still go in. Pasting "-5" over the existing sign gives "-512", because the selection removes the old sign and the new one lands at the start. I'll record these as separate rows so any later change to the filter shows exactly which rule moved.

Two degenerate inputs belong in the table too. A lone "-" pasted inside "12" leaves "12". A string that is not a number, "-x", also leaves "12". Neither may count as a validation error: the test asserts that fErrors is still zero after the loop, as the float test does. That matters because a filter could easily reject "-x" by raising OnValidationError, and the intended behaviour is a quiet drop.

For dates, the DateTyping fixture probably starts with "05.12.2026". With the caret at position 1, each of "/", "-", "," and ":" should leave no selection and the caret where it was. Only "." should move on to the month field, selecting "12" and leaving the text unchanged. I'll loop over the foreign separators with SCOPED_TRACE so a failure names the character. I'll reset the caret to 1 on each pass, so one stray jump cannot hide the others. A "-" in a date is worth checking in particular, because it is a valid separator in many date formats.

I still need to check that the integer paste filter in the edit really gives these results, especially refusing the whole paste when a sign already exists. I also need to check that the date key handling compares against the format's separator and not a fixed set of punctuation. If either differs, the edit code changes with the tests. The tests should fix the resulting text for every paste position and the caret and selection for every separator.

Since this is test-side work, I'll keep the new integer test next to the float one. Both use the same Case struct shape, minus the overwrite flag, so a reader can compare the two filters side by side. The date test sits with the other DateTyping cases, after the one about day 31.